Expanding a tag value that starts with one or more dollar signs (an indirect variable lookup) builds extra temporary strings each time a tag runs. Tags run often, so this churn adds up. The expansion should give exactly the same results with less copying.

In runTag, for each value I count the leading `$` characters. With none I skip it. Otherwise I copy the remainder into a separate `expanded` string via `substr`. Each round looks that name up in `variables_` and assigns either the found value's `asString()` or a fresh empty `std::string()`. At the end I move `expanded` back into `value`. So every expansion allocates a second string and builds a temporary even when a lookup misses. `value` already owns a buffer that is big enough for the name, so I can work in it directly. I erase the dollar prefix in place, then on each round either assign the found variable's string into `value` or `clear()` it.

The meaning must not change. N dollars still means N lookups, and a miss at any step gives an empty string that later rounds look up as the empty name, as before. A value made only of dollars leaves an empty name, which matches what `substr` gave. I should check whether `asString()` returns by value or by reference, since that decides whether the assignment still copies. A test should cover single and double indirection, a miss at the first and at a middle step, and an all-dollar value.